The AVX2 forward and reverse stepping routines, step_lanes_avx2 and unstep_lanes_avx2, each repeat the same block of code. Each one builds its own pair of 32-byte heading-to-offset lookup tables with long literal lists, and each then loads, shuffles, adds, wraps and stores the x and y lanes by hand. The only real difference is the sign of the offsets. This copy-paste makes the two paths easy to drift apart and hard to read. Please fold the shared move logic into one place without changing what either routine computes.

Right now step_lanes_avx2 builds dx and dy as full 32-byte _mm256_setr_epi8 constants, and unstep_lanes_avx2 does the same with the signs flipped. Each table repeats the four per-heading offsets in the low byte positions of both 16-byte halves and fills the rest with zeros. Inside each loop, for every block of 32 organisms, the code reinterprets lanes.x + i and lanes.y + i as __m256i pointers. It loads them, adds _mm256_shuffle_epi8 of the table indexed by the heading vector, passes the sum through wrap, and stores it back. Those four statements are identical in both functions. Only the tables and the heading vector fed in differ.

The duplication comes from the fact that "move each organism one cell along a heading" was never named. I want a small helper that owns the two lookup vectors and does the move. Since the 32-element constant lists are the noisiest part, the helper should build them from just the four x offsets and four y offsets. That way each call site states only the meaningful values: {0,-1,0,1} and {-1,0,1,0} going forward, and their negations going back. The constructor has to duplicate the four bytes into both 128-bit halves, because vpshufb looks up within each half separately. It also has to zero everything else, which keeps the lookup well-defined for any index in range.

I could write a free function that takes the two tables as arguments. A struct is better here because it is built once before the loop, so the tables stay hoisted and the per-iteration call stays short. I could also use a single table and negate the result for unstep. But passing explicit reverse offsets keeps unstep free of extra arithmetic and makes the opposite direction visible where it is used. The method should be const and take lanes, i and the heading vector h. It should keep the aligned load and store exactly as they are now, so the alignment assumptions do not change.

Ordering matters. In step, the move uses the old heading d, and only afterwards is dir updated to (d - turns) & 3. I can inline step_turns(seed, i) into that store, because it is a pure function of seed and i, so computing it later changes nothing. In unstep, the heading is first turned back, (dir + turns) & 3, then the move uses that restored heading, and then dir is stored. That ordering must be kept so that unstep exactly inverts step. Shuffle indices in unstep are masked into 0..3, and bit 7 is never set, so no lane there reads a zeroed slot or gets cleared by the shuffle's zeroing rule. I also want to keep the "A turn byte is -1" comment next to the subtraction in step. The duplicate of that comment in unstep goes away with the code it sat on.

The helper belongs in the anonymous namespace, next to step_turns and wrap, and it depends on OrgLanes having the x and y members it already uses. No other caller should need to change. I should still check whether another SIMD path, an SSE or AVX-512 variant for example, repeats the same pattern and would benefit from the same treatment.

For tests, the key property is that behaviour is unchanged. Step followed by unstep with the same seed must return x, y and dir bit-for-bit to their starting values, including at the wrap boundaries. The AVX2 results must also match the scalar reference step for every heading. That means n spanning several 32-wide blocks, and organisms placed at both grid edges so that wrap is exercised in both directions.